The control store has no notion of a panel as a whole. Ported code cannot install a panel callback to react to close, resize or right double click, cannot set or read a panel's title, cannot resize or centre a panel, and has no user-interface loop to run and quit. Every panel-level call in the ported code fails today. I want those operations supported, with the panel's state held in the store so a window binding can reflect it. Without a window binding, the loop should still run and stop when a quit is requested, so that tests can drive it headless.

Today the store keys everything by panel and control through `Key`, and it keeps controls, active tab pages and per-control callbacks delivered through `CallCtrlCallback`. `ResetControlStore` clears controls, active tabs and the pending-change flag. There is nowhere to record a panel's title, size or callback, and there is no loop entry point. So code that installs a panel callback or calls run/quit has nothing to bind to.

Rather than add a separate panel record type, I'm reserving control id 0 as `PANEL_SELF`, which stands for the panel itself. Its label is the title. Its width and height are the size. Its numeric value counts the requests to centre it. That reuses `CtrlRef`, `SetCtrlAttribute` and `Touch`, so the binding picks up panel changes through the same revision mechanism it already watches for controls. I'd rather not add a second change channel. Centring is an action, not a state, so I increment `num`: each request is a new value the binding can detect. Panel callbacks have a different signature from control callbacks because they carry no control id. They get their own map of callback and data, keyed by panel, and `ResetControlStore` must clear it too, or stale callbacks survive between tests. `CallPanelCallback` returns 0 when no callback is installed or the pointer is null, which mirrors `CallCtrlCallback`.

For the loop, the real event loop belongs to the window binding. So `SetUserInterfaceLoopHooks` lets it install run and quit functions. Without a run hook, `RunUserInterface` polls `WaitForNextEvent(50)` until `QuitUserInterface` sets the flag, and then it returns the quit code. It resets the flag on entry, so a quit requested before a run doesn't end that run. I need to check that `WaitForNextEvent` is declared before this point in the file. `QuitUserInterface` always records the flag and code, and it also forwards to the quit hook when one is installed.

Tests should pin down several things: that title, size and centre count round-trip through `PANEL_SELF`, that a panel callback receives its data pointer and event arguments, and that an absent callback yields 0. They should also check that reset drops panel callbacks, and that a headless run returns the code passed to a quit issued from inside a callback during the loop.